When a menu page video is exported, the converter still gets every encoder frame by decoding a movie image and then drawing it to the bitmap. A menu page cannot redraw only the part that changed between frames. Clips should be able to draw themselves straight into the encoder's bitmap so menu pages can export more cheaply.

Today the converter's produceOne asks decodeSegmentImage for an LMMovieImage and calls drawToBitmapImage on it inside a callback. Every clip, including DVDMenuVideo, has to make a full movie image first. Nothing in that path can keep state between encoder frames. I want a virtual entry point on VCMovie, drawImageAtTimeToBitmap, whose default does exactly what the converter does now: it calls decodeImageAtTimeActionWaitUntilDone with wait set to true and reports whether a picture was drawn. DVDMenuVideo can then override it and use a scaler that redraws only what changed. Keeping the default identical means ordinary clips behave as before, and drawn is false when the image is null.

I still need to add the declaration and the LMBitmapImage forward declaration in the header. The converter needs a matching drawSegmentImage hook that produceOne calls, and the job's override should forward to the clip. A test should show that the exported menu frame drawn through the clip equals the movie image drawn directly.